The party context menu on the world map catches clicks in places where no text is drawn. Its hit area is a fixed-width box hung below the overlay's position, so clicking beside a short menu's text selects a row instead of acting on the map. The box is also sized by row count, not by the glyphs, so its height only roughly matches what is on screen. The clickable area should match the menu text as it is drawn. Separately, the "battle"/"siege" labels over battles should be drawn outlined, as place names are.

Right now `show_party_context_menu` sets `menu_size` to a fixed 0.2 width and a height of (n + 1) rows of `menu_row_height`. It sets `menu_corner` so that this box hangs below `g_ui_manager.overlay_position`. `serve_context_menu` then tests the mouse against that rectangle. Nothing ties the rectangle to the laid-out text. A menu whose lines are only a few hundredths wide still claims a 0.2-wide strip, and the height comes from row arithmetic, not from the glyphs.

The overlay's lines are already built into `g_ui_manager.overlay_mesh`, and that mesh carries a bbox. So I'll take the bounding box of those points, offset by `overlay_position`, as the menu's corner and size. This has to happen after `set_overlay_position`, because that call may move the overlay to keep it on screen. I'll also drop the early `menu_size` assignment that comes before it. Using the real bounds is better than guessing widths from the string lengths, because it follows whatever font metrics produced the mesh.

The edge case is when there is no font and nothing to lay out: the mesh is null or has no points. In that case I'll keep the old rule of rows below the overlay's place, but widen the box to 0.4 so it covers as far as the lines could reach. The bottom row still comes out lowest. Since the bbox starts at the glyphs, the row arithmetic in `serve_context_menu`, which works up from `menu_corner.y`, probably still lines up closely enough. I should check it against the glyph descent.

The tests need loosening. The height should become a range that matches lines 0.015 high. The corner-plus-height should match the overlay's y within a few thousandths, not exactly. The width should be bounded between 0.05 and 0.2. Test clicks should land 0.01 in from the left edge rather than 0.1, since 0.1 may now fall outside a narrow menu. For the battle labels, I'll pass `true` for the outline argument in `sync_labels`. The battle/siege label test should then check that the outline is set.